Two Now Playing benchmark files each define their own identical local program setup: 2,000 songs, a long tone playing without fade on pause, and a 1920 × 1200 window. Keeping the copies in step is error-prone. The benches should share one setup so the starting state cannot drift.

Today each of the two Now Playing benches has its own anonymous `Program` deriving from `BenchProgram(2000)`. Each constructor does the same steps. It turns off `fadeOnPause`, plays `benchSong(140, tone)` and `benchSong(141, tone)` with the fixtures' long.ogg, waits up to 5000 ms for `isPlaying()` (calling qFatal otherwise), and resizes the window to 1920 × 1200. One bench also adds a `firstSight()` helper on top. The duplication is the whole problem: a tweak to one copy silently makes the two benches measure different states.

I'll declare a `NowPlayingProgram` next to `BenchProgram` in the shared bench header and define its constructor in the shared source beside `playingProgram`. I won't reuse `playingProgram` itself. It is a singleton over the generated library with its own tone argument, and it doesn't fix the size or the fade setting. The first-sight bench then derives from `NowPlayingProgram` and keeps `firstSight()`. The under-load bench uses it directly through its static `program()`. Both benches should still start from the same playing state as before.